The test helper that converts an opened table passes the requested row selection straight through. The window does not do that: it narrows the selection first, so a table whose rows are all named colours converts every row. The helper should match the window, so tests check real behaviour.

Today `ofTable` hands the caller's `RowSelection` directly to `BuildSpecialColors`, together with the table's lines, the form and an observer. Its comment says it converts a table "as the window converts a table it holds". The window, though, probably lets the table decide which rows to build first. That way a table made entirely of named colours yields all of its rows, whatever selection was asked for. So for such tables the helper can report a different record count and encoded output than the application does.

I will rename the parameter to `asked` and derive the real selection through `table.recordRows(asked)`, so the helper uses the same rule as the window. I will not copy that rule into the helper. I will also note in the comment that every row of an all-named-colour table is included. Whether other callers of `recordRows` need adjusting still needs a look. A test should use a table whose rows are all named colours, ask for a partial selection, and confirm that the record count equals the line count. A mixed table should still honour the selection that was asked for.